On a scaled display, window frames read back from the X server can come out a pixel off. The conversion from device pixels to logical pixels rounds exact halves away from zero, so odd device sizes at a ratio of 2 always round up. Separately, showing a window returns before the window manager has placed it, so the frame reported right after showing is not the one the window actually gets. Showing should return with the frame the system made, halves should round to even, and both behaviours should be covered by tests.

Today the X11 helper's `Logical` divides device pixels by the window's device pixel ratio and passes the result through `std::lround`. That rounds 10.5 to 11 and -10.5 to -11. I want one shared conversion, `ui::qt::ToLogicalPixels` in `frame_geometry.h`, that rounds to the nearest value and sends exact halves to the even neighbour. `Logical` then calls it, and the `<cmath>` include there can go. Keeping the rule in one helper lets it be tested directly, without a live display.

The pure test should pin the rounding exactly. It needs halves that go down and halves that go up at ratio 2 (21 gives 10, 23 gives 12), the same for negative values, and ratio 4, where 2 gives 0 and 6 gives 2. It should also cover fractional ratios such as 1.5, 1.25 and 4/3, where no half occurs, plus zero and ratio 1, where the value passes through unchanged. Each failure message should print the device value and the ratio so the failing case is obvious.

The other part is showing. The X11 backend is meant to wait until the window is mapped before `Show` returns, and the X11 test expects the manager's frame to be in place without a turn of the event loop. So `FrameRoundTrip` can no longer assume that any difference from the requested `outer` frame is reported later as an event. If the window system kept the window on screen or enlarged it, `Frame()` already returns that rectangle when `Show` returns, and no report is owed for it. I therefore stop using `ShowAndSettle`. Instead I call `window->Show()`, read `Frame()` into `at_show`, then `Pump()`. A single "frame …" event is expected only when the settled frame differs from `at_show`.

The existing check that `Frame()` equals the widget's final `frameGeometry()` stays as it is. The cases where the frame is kept on show, has no room for a client, or is just the decoration now differ only in whether a later report arrives. I still need to check that `NoRoomForAClient` behaves sensibly under the new rule, since the manager enlarges that frame at show time.